The launcher window is drawn at a fixed 580×520 pixels with fixed pixel geometry, whatever the desktop's scale. On a 4K screen at 200 %, or a Windows monitor at 150 %, it comes out tiny, and text does not reliably fit: the status label asks for a few pixels more than its column. The window should follow the desktop's scale on X11 and Windows, shrink if the screen has too little room, and redraw when it moves to a monitor of another dpi, keeping everything it shows. At any scale, no widget or canvas text may be clipped or overlap.

Today every length is a plain pixel count. The column is 536 wide, the buttons are sized in pixels, and fonts are given in points. The status label's wraplength is the full 536, so once the label's border and padding are added it asks for more than the column. The current test tolerates this by accepting up to 536 + 4. `_center_geometry` takes only the screen size and always assumes 580×520. Nothing reads Xft.dpi, GDK_SCALE or the monitor's dpi, so on a scaled desktop the window stays small, while on X11 the point fonts grow with Xft.dpi. Text can then outgrow the boxes that were drawn for it.

I want one scale object that carries two numbers: `factor`, which multiplies every length through `px` with rounding to the nearest pixel, and `fonts`, the part the toolkit does not already apply to fonts. These must be separate. On X11, Tk already scales point sizes by Xft.dpi, so multiplying them again would double the growth. On Windows, Tk's scaling stays at 96 dpi and fonts get nothing of the monitor's dpi. When `fonts` is 1, a font stays in points. Otherwise it becomes a negative, whole-pixel size, because Tk takes whole sizes only. I could switch Tk's own scaling globally instead, but that would not cover canvas geometry, button radii or focus rings, and it would not let me cap the window to the available room.

Choosing the scale needs care. The monitor dpi wins where it exists, then Xft.dpi, then GDK_SCALE, and GDK_SCALE counts only when it is a whole number, as GTK reads it. Empty, non-numeric, zero and negative values all mean 1. The factor is then capped so that 580×520 times the factor fits the room the desktop reports. It is never taken below 1, even if nothing fits. A 72 dpi Xft setting therefore gives a factor of 1, with fonts at 96/72 to pull them back up. I will pin each of these cases in a table-driven test of `choose_scale`.

Other code has to follow. The rounded buttons' inset and focus ring must scale. The interpreter needs a way to report desktop facts. `_center_geometry` must accept the window size. The icon grows to 256 so it stays sharp when scaled. Windows needs per-monitor dpi awareness, plus a rescale path that rebuilds the widgets when the system reports a dpi change. The status wraplength must subtract the label's own border and padding, which gives 532, so its reqwidth never exceeds 536.

For the tests, I will add a `clipped` helper. It walks the widget tree and reports any widget whose requested size exceeds its given size. For canvases, it also reports any visible text item whose bbox leaves the canvas or overlaps another text. A deliberately long status exercises wrapping: words first, then a run of narrow letters that Tk breaks anywhere, filling each line to within a letter of the edge. A script can run the same test under several desktop settings and pass the expected window size through an environment variable. The test must copy that variable before Tcl starts, because Tcl rewrites the environment.

Finally, the rescale test sets up a mid-extraction state first: a chosen path, progress at 40, a status text, a disabled play button and focus on extract. It then rescales to 2×, checks for a 1160×1040 window, an extract button 1072 wide and fonts at size 18, and confirms that all of that state survived and that the new browse button still runs its callback.